The tests for Lock still use the old hand-aligned trailing comments, with extra spaces before each `//`. Elsewhere the code is being brought to one uniform formatting style. This file should follow the same style, with a single space before a trailing comment, so that the formatter leaves it unchanged. No test behaviour should change.

The Lock tests cover re-entry by the holder, serialised updates from four threads, and a lock that was never initialised. Several statements in them carry trailing comments padded with two or more spaces before the `//`. Examples are `lock.Enter();` with "the holder may enter again" and `long counter = 0;` with "deliberately not atomic". The padding is a habit from hand alignment. It does not match the single-space style the formatter now produces across the project. The other files getting the same treatment show that style: one entry per line in the key table, single-line bodies for short `if` statements, and one space before trailing comments.

I am changing only whitespace. Each comment is worth keeping because it explains intent. Examples are why Leave may be called unbalanced while disabled, and why a second Init keeps the same lock. So I keep the comment text word for word and remove only the extra spaces. I could have reflowed the comments onto their own lines, but that would change more than the formatter asks for. Nothing about Enter, Leave, Init, Destroy or IsEnabled changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should report nothing to fix.